The four arithmetic opcode handlers in the VM loop (Add, Sub, Mul, Div) each carry a near-identical copy of the same Int/Int and Float/Float fast path: compute, overwrite the left operand in place, pop, and dispatch. That duplication makes the handlers harder to read and invites drift whenever the numeric fast path needs to change. I want that shared logic written once and reused by all four handlers. Behaviour must not change: the same results, the same wrapping integer semantics, the same "Division by zero" failure, and the same type-error messages.

Right now op_Add, op_Sub, op_Mul and op_Div each take `a` as a mutable reference to sp[-2] and `b` as a const reference to sp[-1]. Each then checks whether both are ints, calls the matching wrap_add, wrap_sub, wrap_mul or wrap_div, overwrites `a` with overwrite_int, decrements sp and calls NEXT(). Then it does the same for two floats using the plain C++ operator and overwrite_float. Only the integer helper and the float operator differ between the four copies. Add also handles string concatenation afterwards, and Div puts a zero check inside its int branch before the division.

The file already uses local do/while(0) macros for this kind of repeated dispatch code, such as SET_BOOL_RESULT, NAME_CONSTANT and DROP, and #undefs them at the end of run. I'll add one more that takes the integer function and the float operator token. A helper function won't work here. NEXT() is a computed-goto dispatch that has to stay inside run, and a function can't pass the float operator as a token. A template with functors would add noise and still couldn't jump. Referring to `a` and `b` by name inside the macro is a little implicit, but every handler already uses those names, so it keeps the call sites to one line each.

Div is the only real edge case. The zero check runs before the division, so it can't stay nested inside the shared int branch. I'll pull it out into its own guard ahead of the macro, conditioned on both operands being int and b.as_int() equal to zero. That keeps the order the same: an int divided by int zero still sets "Division by zero" and jumps to drop2_fail before any division happens. Float division by zero still falls through to the float path and produces whatever IEEE gives, as it does today. Mixed types, int with float, match neither branch in any handler and still reach the type-error message. Add's string concatenation stays after the macro, so its order relative to the numeric paths is unchanged.

Beyond the macro itself, I need a matching #undef alongside the other #undefs at the end of run, so the name doesn't leak past the function. The macro's NEXT() is defined before it's used in the handlers, and the macro body expands inside run where NEXT and sp are in scope, so the placement after SET_BOOL_RESULT is fine.

Tests should pin down the current behaviour for each operator with int/int and float/float operands, including integer wrap-around on overflow for add, sub and mul. Int division by zero must fail with exactly "Division by zero", and float division by zero must still succeed. Mixed int/float operands must give the "Cannot subtract", "Cannot multiply" and "Cannot divide" messages. String plus string must still concatenate. The stack depth after each operation should also be checked, to show that exactly one slot is consumed.